There is no way to look inside the archive named in the output box without unpacking it. Pressing Enter in the output box should open that archive in the viewer, and a View Archive command should do the same. This lets users check an archive's contents before decoding it.

Right now the output box, txtOut, only reacts to dropped files. The viewer is created lazily inside lstFiles_OpenItem and can show only single files. I want Enter in the box to show the named archive. That means txtOut needs an enter handler registered in the Form1 constructor next to SetOnFilesDropped. It also means the viewer's lazy creation has to move into a shared helper, so the list and the box both reach the same frmViewer. The handler should do nothing while a run is active. It should also do nothing when the box still names no file ("#"). The menu entry asks for an output first, the way Decode does, and then it reuses the Enter path.

While I'm here, I'm dropping Form1::RLECompress2. It only forwarded to codec::RLECompress2, and entry coding now calls the codec directly. The RLECompress comment needs to point at the codec's stream instead. A test should pin down three things. Enter with "#" opens nothing. Enter during a run opens nothing. Repeated opens reuse one viewer.